The main window's popup menu has no way to open the drivers' master data. An operator who needs to add, change or delete a delivery driver ("배달자") cannot reach that editor from the running program. I want a "배달자 관리" entry in the popup menu, placed just above Exit. It should work only when the data folder actually holds tables, and when it doesn't, it should say why. Drivers added or deleted there should show on the open driver board at once, without a restart.

Today ShellApp builds the main form and wires its signals for the daily window, the caller window and the latest call order. Nothing opens the driver editor, so the dialog exists in drivers/ui but cannot be reached from the shell. I add a QAction to main_->PopupMenu1 and insert it before PopUpExit, so it sits with the other popup entries rather than needing a new menu. It gets the object name "PopUpDrivers", which lets tests and UI lookups find it.

The editor needs a data folder with tables. Elsewhere startup now offers to pick or make a data folder, and the program still starts if the operator cancels that. So "no tables" is a real state at runtime. I don't check it once at startup. I set the action's enabled state in the menu's aboutToShow handler, using started_.outcome != StartOutcome::NoTables together with a non-empty dataFolder_, so the menu reflects the current state each time it opens. When the action is disabled, a tooltip saying "자료 폴더에 테이블이 없습니다." explains why.

When triggered, the action runs TFormTSDriverEdit modally, parented to the main window, with programFolder_ and dataFolder_. After it closes I refresh board_, but only if the board exists and is visible, so a hidden or never-created board is left alone. I need to confirm that board_->refresh() rereads the driver table. A test should pin down three things: the action is disabled when there are no tables or dataFolder_ is empty; it sits before Exit; and a visible board shows a newly added driver after the editor closes.